When a pass produces many rows faster than the window takes them, the next pump hands the whole backlog to the window in one go. The window freezes until every row is in. A window that falls behind should instead catch up gradually over a few turns of its loop. The pass must still end only after every row has arrived.

Today `Pump()` takes everything queued into `Taken_`, passes it all to `Window_.PassRows` in one call, and calls `EndPass` as soon as the queue reports the end. With a large backlog, that single call is what freezes the window. I plan to give `Pump` an optional budget. Rows go to the window in slices until the time runs out, and a cursor `Next_` into `Taken_` remembers where to resume. The queue is taken from again only once `Taken_` is drained. The "ended" flag has to persist across calls, so `EndPass` fires only when the queue has said so and no taken rows remain. `EndPass` must reset the cursor and the flag. When no budget is given, everything goes out in one call, as before. `WaitForPass` must skip waiting on the queue while leftover rows remain. The Qt timer passes a small budget.

Slices are fixed at 2048 rows, and the clock is checked between slices. A zero budget therefore still delivers one slice, so progress is guaranteed. The test should create more files than one slice and join the worker, so every row sits in the queue. A zero-budget pump should then deliver some rows but not all, and the pass should still be running. Pumping in a loop should finish with every row in, an ok panel and the pass ended.